When a passphrase-protected file cannot be decrypted and its plain read kept no rows, the view is blanked, but it still reports the failed decryption attempt as if a damaged picture were being shown. The blanked view keeps one pixel, and the rows the decryption produced are still counted against it. The title then names the file and the status suggests a partial picture where nothing is visible. After a failed decryption with no plain rows, the view should hold no load at all. It should report no picture and no rows, and the title and status should agree with the empty view.

Right now `ShowPlainReadAgain` either re-runs the plain read when `PlainRows > 0` or calls `Imago1->Blank()`. Blanking clears the pixels but probably leaves the one-pixel bitmap and the last load's bookkeeping in place. That load is the decryption attempt, so its outcome and row count survive. Whatever reads the view's load outcome afterwards sees rows from a picture that was never shown. It then names the file in the title and reports a damaged picture. I need to check which code reads that outcome after `ShowPlainReadAgain`, but the symptom points that way.

`DecryptAndLoad` already has the right tool: a local lambda that loads an empty `TZeroedMemoryStream` as `ieftUnknown` through the view's IO and returns the resulting `LoadOutcome`. That is a real load that fails with nothing, and it replaces the decryption's failed load in the view's state. I'll lift it into a member, `LoadNothing()`, declared in the form's class. `DecryptAndLoad` will call it at both of its early returns: an unknown file type and a header that rules out the phrase. `ShowPlainReadAgain` will call it before `Blank()` in the no-rows branch. I keep `Blank()` after the empty load because the empty load alone may not clear the display. Calling it last leaves the view visibly empty whatever the empty load does to the bitmap. The branch with rows returns early and behaves as before.

Edge cases: the empty load must not raise on a zero-length stream. It already runs on that path inside `DecryptAndLoad`, so that looks fine. A test should fail a decryption on a file whose plain read kept no rows. It should then assert that the view's load outcome reports zero rows, that the title names no file, and that the status does not claim a damaged picture. A second test should check that the case with plain rows still re-reads and shows them.